When a touch recording starts, the recorder's strip chart shows flat lines across most of its width before any real sample has arrived. The chart history is reset to zero, so the threshold and measured-value traces are drawn at zero from the left edge up to the first sample. This reads as recorded data that does not exist. The chart should draw each trace only from the first sample of the current recording onward. Slots that hold no sample yet should leave the plot empty, so the operator can see at once where recording actually began.

Right now `drawStrip` walks the ring buffer `strip_` from the oldest filled slot to the newest and collects one pixel per sample into `pixels_`. While it walks, it tracks whether every point lies more than `kBeyond` pixels above the top, below the bottom, or at one height. A trace lying wholly beyond the top or the bottom is skipped. A flat trace becomes a single `drawLine`, and anything else goes to `drawPolyline`. Every slot counts as a sample. Because the recorder fills `arrayREC` with 0.0 at start, the slots that have not been reached yet draw as a line at zero, and that is the false history the user sees.

The recorder needs a way to say "no sample here." Filling with NaN in `showStarted` is the natural choice, and I'll document it on the `arrayREC` declaration. It cannot be mistaken for a real value, whereas a special number such as zero or -1 could be. The chart then has to treat a NaN slot as a break in the trace, not as a point. If NaN reached `drawPolyline`, the resulting coordinate would be undefined. So a trace has to become a series of pieces separated by NaNs.

The above/below/flat tests should apply to each piece, because a trace may be flat or off-screen in one piece and not in another. I'll move those tests and the drawing into a helper, `drawStripPiece`, which works on `pixels_`, and declare it in the header. `drawStrip` sets the pen once per visible trace. It pushes pixels until it meets a NaN, then flushes the piece and clears the buffer, and it flushes again after the loop ends. A piece with fewer than two points is skipped, which covers an empty buffer between consecutive NaNs and a single isolated sample. Ordinary data with no NaN still goes through the same above/below/flat logic once, so existing traces draw as before.

The recorder test should grab the chart as an image just after a few ticks. For each trace except the first, which is black like the axes, it should count pixels of the trace colour in the left three quarters of the picture and expect none, since the few real samples sit at the right end. Keeping the existing check that the axis range holds every recent value confirms the band logic still works alongside the NaN slots.